Raw command pass-through for the fingerprint module, meaning sendCommand and sendCommandEx with type 1 (a ready module frame) or type 2 (raw bytes), only works in the WBF device class. There it is bound directly to that class's transport. Any other module device class that wants the same behaviour has to copy the code, and the copies can drift in argument checks, supported types and output handling. The pass-through should behave the same whatever link the device uses. It should keep today's results: invalid arguments, not-supported types and the usual output rule.

Today DevAPI_WBFMOCFPModulePure does the pass-through itself. sendCommand builds a pair of CmdSet_SModuleBin objects and calls a private sendRaw. sendCommandEx first checks transport_, data and outputLength, then dispatches on the type: 1 goes to CmdSet_SModuleBin, 2 to CmdSet_BinStream, and anything else returns COS_NOT_SUPPORTED. sendRaw repeats the checks, composes the request and resets the reply. It then calls transport_->sendCommand with a ProtocalParam_WBFKey and the class's own copyOut. The type constants kCmdSetModuleFrame and kCmdSetByteStream live in that file's anonymous namespace. Everything here is tied to BaseAPIEx_WBFKey, so no other device class can reuse it.

FPModuleDevSteps already holds the shared module logic and works through an FPModuleLink rather than a concrete transport. That makes it the natural home for the pass-through. I'll add static passFrame and passThrough functions that take the link explicitly, plus a private static passRaw. Making them static means a caller doesn't need a parser or a full steps object just to forward bytes. passRaw uses link.present() instead of the transport pointer and link.exchangeRaw to do the round trip. It uses FPModuleDevReply::copyOut for the output rule, so the reply goes back unmapped. I still need to confirm that exchangeRaw on the WBF link sends with the same protocol parameter the old code passed. Otherwise the wire behaviour changes. The type constants move with the dispatch and keep the values 1 and 2.

Ordering matters for the edge cases. passThrough checks the link, data and outputLength before it looks at the type. So a null data pointer with an unknown type still returns COS_BASEAPI_INVALID, not COS_NOT_SUPPORTED, which matches the old order. passRaw checks again because passFrame can be called directly. Errors from compose and from the exchange propagate unchanged. The reply's in-data is reset before every exchange. output itself may be null, and I leave that to copyOut, as before.

Several things change along with this. The WBF class's sendCommand and sendCommandEx become one-line forwards to FPModuleDevSteps using link_ and cosContext(context). Its sendRaw declaration and the CmdSetRawBytes forward declaration go away, and so do the now-unused CmdSet includes there. The steps header needs a CmdSetRawBytes forward declaration and the new declarations, with comments saying the frame carries header and body and the framing adds the CRC. The HID module class currently keeps its own HIDModuleLink link_ and initialises it from the transport. I'm dropping that so it uses a single link, probably the one its pure base holds. I need to check that the base really owns and initialises an equivalent link before removing it.

Tests should cover several behaviours. Type 1 and type 2 must each reach the link with the right request kind and copy the reply out. Any other type must return COS_NOT_SUPPORTED. A missing link, null data or null outputLength must return COS_BASEAPI_INVALID, including when the type is unknown. A compose or exchange failure must pass through untouched. A buffer that is too small must follow the existing copyOut rule.